The uncompressed-data guess at how many items a message yields is worked out twice: once in the item-list decoder, which reserves before the bounded decode, and once inside the array decoder's sink factory. The two copies can drift apart. The guess should live in one place, so both result shapes get the same reservation for uncompressed messages without each caller repeating the formula.

Today decode_bounded calls make_sink(0) on its first pass, so it supplies no size hint on that pass. Each caller makes up for that in its own way. decode_section4 reserves out.items before it builds the sink. decode_section4_arrays instead turns a zero reserve into the estimate inside its lambda. Both use the same formula, data.size() * 8 / 12 + 16 capped at 2^20, and both skip it for compressed data. The natural home for that formula is decode_bounded, which already receives the message and the data. I will compute the guess there, only when !message.compressed_data, and pass it to make_sink on the first pass. Then both make_sink lambdas can simply reserve whatever they are given when it is nonzero. The comment for make_sink changes so that 0 means "no guess" rather than "unknown". That is also why I need <algorithm> for std::min.

The later, counted pass keeps its exact reserve. Compressed messages still pass 0, so nothing is reserved for them up front, as before. The array path now reserves the guess through the hint rather than by rewriting a zero, and the result should come out the same. One thing still needs a look: that no other caller of decode_bounded is hurt by now getting a nonzero first reserve. For tests, I would pin identical decoded output for uncompressed and compressed messages in both forms, plus a message large enough to trigger the second pass.